In a full answer box, only typed characters and plain Backspace are fast today. Delete, Ctrl+Backspace, Ctrl+Delete and Ctrl+X (cut) still go through the line edit, which lays out the whole long text twice per keystroke, about 3 ms each for a full box. These keys should feel as quick as Backspace in a long text while behaving exactly as the line edit does, clipboard included. Composing with an input method near the box's limit also needs handling.

Today typeIntoLongText handles only a key's text or a plain Backspace once the text is at least LongText long. It does so with one layout and no history, through replaceWithoutHistory. Every other removing key falls back to QLineEdit, which records an undo step and lays the text out for it. I am widening this into editLongText. For each removing key I first mark the span with the line edit's own cursor moves, cursorForward(true, 1) or cursorWordBackward/Forward(true). Those lay nothing out, and they keep surrogate pairs and word boundaries matching Qt's. Then one removeSelection replaces the selection as a single new text. Cut copies first. Wherever Qt versions disagree, I hand the key back: a word key over an existing selection, a word key that selects nothing, and cut with nothing selected. I also bail out when cursorMoveStyle isn't logical, because the cursor moves would mean something else then.

Input method composition near the maximum needs its own handling. The new capped helper truncates the preedit to the room left without splitting a surrogate pair. It drops or clips attributes past the cut, clamps the cursor, and leaves selection attributes alone. The comparison test should run each key against a plain QLineEdit at short, long and maximum lengths, including the selection, surrogate and start-of-text cases, and compare the text, cursor, selection, change signals and clipboard. The benchmark should time every editing key, not just Backspace and a digit.